Several test fixtures each write their own polling loop with their own time limit. Here it is a fixed 8-second limit with a 2 ms sleep. On a slow or busy machine these limits cause spurious failures. Waiting should be done one shared way, with one generous default patience, so flakiness stops.

The fixture's waitUntil polls done() until an 8000 ms deadline passes. Between checks it steps the game harness and sleeps 2 ms. Other fixtures do the same thing with different numbers. The JobThread test spins 500 times at 2 ms. The curl fetch test drains the main-thread queue for 5 s at 5 ms. The ServiceClient pump also waits 5 s at 5 ms. A shared helper in tests/support/WaitUntil.h can take the condition, a per-iteration action and a limit, with kPatience as the common default. That puts the timing policy in one place, where it can be tuned.

Here I keep the fixture's waitUntil signature so callers don't change. Its body just forwards to test::waitUntil, with game.step() as the action and kPatience as the default limit. The <thread> include goes, since this file no longer sleeps itself. The helper needs to keep the current order: check done() first, then the deadline, then the step. That way an already-true condition returns at once without stepping the game. Existing tests that call waitUntil should still pass unchanged.